The runtime reaches into the sound library directly, under PAGINET_HAVE_SOUND, in several places: termination cleanup, the notify handler, and the PlayMusic command. The runtime should no longer be compiled against the sound code. Sound should instead be supplied from outside the runtime at run time, and playing, stopping and shutting sound down must keep working as before.

Right now the termination cleanup includes sound/sound.h under PAGINET_HAVE_SOUND and calls snd::StopMidi then snd::StopWavePlayers(true). The notify handler and core's PlayMusic have their own copies of that guarded code. So sound is decided when the runtime is built, and the runtime depends on the sound library. I'd rather have one small table of calls, play and stop(bool wait), that the sound side fills in (snd::kSoundCalls) and hands over through a new notify code. The runtime then calls rt::playSound and rt::stopSounds with no ifdefs. A link-time flag would keep the coupling, which is what I want to avoid.

The case where sound is never registered has to do nothing. stopSounds(true) at termination must be a no-op, and playSound must return 0, the same as the old non-sound build. The wait flag also has to carry through unchanged: true at termination, false for kNotifyStopSound. I'd test that cleanup with no table set doesn't crash, and that a registered fake table sees stop(true) at termination and stop(false) on the stop notification.